Two places in the test code count a PDF's pages with pdfinfo, and each keeps its own copy of the counting code. One copy sits in an anonymous namespace in the office-viewing test helpers. The PDF documents test keeps a duplicate. I want a single page-counting helper that both use, so the two counts cannot drift apart and a fix lands once.

The PDF documents test defines a local PdfPages. It starts pdfinfo on the file, waits up to 60000 ms, finds "Pages:" in the output and converts the text after it with atoi. When the marker is missing it returns 0. The helper file has a function with the same body, but it sits inside an anonymous namespace, so nothing outside that translation unit can call it. That is probably why the test carries its own copy. The test uses it to compare views[i].pages against the page count of the PDF that ConvertToPdf produced.

Rather than keep two copies, I will move the closing of the anonymous namespace to just above PdfPages in the helper source, which gives it external linkage. I will declare it in the vtest header next to kOfficeToolTimeoutMs, with the same comment: 0 when pdfinfo cannot read a page count. The test then deletes its copy and calls vtest::PdfPages. The behaviour stays identical, timeout and failure value included. The existing EXPECT_EQ in APlainOfficeProgramShowsMergesAndDiagonals already exercises the shared helper, so no new test is needed.